The tie-heavy test archive can put the same number twice in one wheel, which a real draw never does, so tests may run on impossible data. Each drawn wheel should hold five different numbers, there should still be many ties across draws, and the values should reach the edges of the decades.

Today tieHeavyArchive fills each drawn wheel with five values from 1 + (rng() % 6) * 15 + rng() % 2. That gives only twelve possible values (1, 2, 16, 17, and so on up to 77), and each of the five slots is drawn on its own. Repeats inside one wheel are therefore common. Any code that assumes a wheel holds distinct numbers, such as pair counting or the decade windows, is being tested against draws that cannot happen. The formula also never produces single-digit-versus-two-digit boundaries like 9/10, nor the top of the range near 90. I could keep the formula and reject repeats, but the values would still skip those edges.

Instead I shuffle a fixed pool of ten numbers, {1, 2, 9, 10, 11, 20, 21, 81, 82, 90}, with the same mt19937 and take the first five. That guarantees the numbers in a wheel are distinct. Because the pool is small, ties across draws stay frequent. The skipped-wheel rule of rng() % 7 stays the same. std::shuffle needs <algorithm>, and I should check that <array> is reachable too.

Numbers like 9 now appear, so a window that shows slots with two digits probably no longer matches the expected text exactly. The decade-export test should compare by integer value. The tests should pin down that every drawn wheel has five distinct values within 1..90, and that the existing tie-dependent expectations still hold for the fixed seeds.